Under dbFiniteNumbers, a BLOB in a column declared as a number slips through. A tool writing to the file directly can store bytes such as x'35' there. They are read back as text and then either refused as that text or taken for the number they spell. An empty BLOB becomes a missing value. Bytes should always be refused as bytes, and the error should say it is a BLOB. The same rule should apply where Field::NumberValue reads a column with no declared number type. The text rules stay as they are: '' is missing, other text is refused.

Today the record set's read under finiteOnly looks only at the Variant ReadValue returns and the field's declared type. A BLOB comes back as a vbString, so an empty BLOB passes the '' check and becomes Null, and any other BLOB raises NotNumberValue as if it were text. I have to ask SQLite for the column type while the connection hold is still taken, since after that the cursor state cannot be trusted. If the type is SQLITE_BLOB I throw before the empty-text test. NotNumberValue gets a blob flag that defaults to false, so existing callers keep compiling. It also gets a Blob() accessor so the scenario runner can pass the flag on to NotNumberMessage. For a BLOB the description gives the byte count instead of quoting the bytes.

Field::NumberValue also needs work. For a column with no declared number type, such as a computed column of a query, it now calls ToDouble on the string. I'll add a private TextNumber helper for when finiteOnly is set and the value is a string. It checks for a BLOB when stored numbers are read directly, treats '' as missing, accepts a text that spells a number, and refuses anything else. To match, StoredNumber should stop requiring a declared type before it treats '' as Null. The header comments on dbFiniteNumbers and NotNumberValue need updating too. Tests should store an empty BLOB and x'35' with raw SQLite and expect the BLOB message. They should also check that the advised IIF(typeof(...)) view gives the same output as Null.